The QML helper object that the clock and timer scenes call into has no real time logic. It reports no zone as being in daylight-saving time, and QML has no way to get a zone's current wall clock, a digital clock's text, an analogue clock's date line or a countdown timer's text. The preview's clocks and timers therefore cannot show what the player would show. The helper should answer these from the shared clock-text logic, at the current instant, so that scenes match real output. The instant should be pinnable in tests.

Right now QmlCallQtCommon::isDstZone ignores its argument and returns false, so Europe/Berlin reads as standard time even in July. No other invokable computes a zone's wall time or formats clock text, so any QML scene would have to reimplement time-zone offsets, week names and suffix templates in JavaScript. That copy would drift from the formatting the rest of the engine uses.

ClockText already owns these rules: isDstZone, zoneTime, digitalText, analogDate, countText, nameList, and a nowUtcMs that setTestNow can pin. So I will make the helper a thin bridge that always reads nowUtcMs instead of QDateTime::currentDateTime. That keeps tests deterministic. The parsing of the gmt/zone/offset combination stays in one place.

zoneClock returns a QVariantMap with hour, minute, second, msec and dayOfWeek. Qt counts Monday as 1 and Sunday as 7, so I take the day modulo 7 to make Sunday 0, which QML code expects. digitalClockText returns the text, its line count and msec, so QML can size the item and schedule the next tick at the second boundary. analogClockDate passes an offset of 0 to zoneTime. countTimerText parses the metadata JSON with exceptions disabled and fills an ns::CountTimer only when the result is an object. A malformed record then yields a default timer's text rather than a throw across the QML boundary. Because the helper needs ns::from_json for CountTimer from another module, that conversion has to be exported from the shared library. The symbols test must allow the to_json/from_json pair for CountTimer and Units, and the header needs the QVariant includes and declarations.

For tests, I pin the instant around isDstZone and check three cases. Europe/Berlin is false in January and true in July. Asia/Kolkata is false. An unknown zone such as No/Such_Zone is false, not an error. The test resets setTestNow(-1) afterwards so later tests run on the real clock. Scene-level tests drive clocks and timers through the exported functions with the time pinned and compare the rendered pictures.